The record list holds its lines only by position (they are appended without keys), yet it still carries a keyed collection and reserves room through a special unkeyed path. It should hold lines purely by position, matching the line lists, while lookup, counting and error behaviour stay as callers expect.

Today `RecordList` stores `lines_` as a `KeyedCollection<Ref<AutomationObject>>`. `AddLine` appends without a key, and `ReserveLines` calls `ReserveUnkeyed` so that no key table is built. The keyed type is the wrong fit, and `ReserveUnkeyed` is going away from `KeyedCollection` as `LineList` moves to `PositionalCollection`. So I switch the include, the member, and the `Lines()` return type to `PositionalCollection`, and have `ReserveLines` call its plain `Reserve`. Keeping the keyed type with an ordinary `Reserve` would bring back the key table the unkeyed call avoided.

In the source file, the `const_cast` in `Item` has to name the new type. Any caller that spells out the `Lines()` type still needs a look. A test should pin down three things, as the `LineList` test does. A text index should fail with the same description a keyed collection gives for a key it does not hold. Numeric positions should still resolve 1-based. `Count` should be unchanged after a failed lookup.